Busrow has no coverage of what happens when conversion of a file goes wrong part way. Several situations need a clear answer: two inputs that map to the same output name, frames out of time order across groups, broken signal data, unfinished files, looping links, unreadable folders, '..' in paths, oversized encrypted or compressed containers, and a disk that fills up. The rule should be that each input is either converted whole or fails visibly. A failure gets an error line, a result bit in the exit code and no leftover CSV, and the input file is kept. Nothing may be overwritten or written outside the output folder.

The busrow tests check that plain logs and containers convert, but they do not check the driver's failure paths. Those paths hold the real risks. An output name reused by a second input could silently replace the first file's CSV. A read or write error half way through could leave a truncated CSV next to a deleted input. A container header could make the program run for an hour. I want one invariant that every path has to meet: the input is converted whole, or it fails with an error line and a result bit, keeps its input and leaves no CSV. Whether every part of the driver meets this today still needs a look as each case is pinned.

I will put most of the cases in one table rather than write a separate test for each. Each entry builds files in a fresh TempDir and lists its arguments, with a leading "@" standing for that folder. It also gives the expected exit code, the paths that must and must not exist, the error lines the log must hold, and an optional extra check. That keeps the invariant uniform, and adding a case costs a few lines. The log is captured at LOG_ERROR with only the message part, so the expected lines can be plain text such as "Output logs_out/a of logs/a.mfc was already written for logs/a.mf4".

Name collisions need several variants. One is two inputs in one folder, a.mf4 and a.mfc, both mapping to logs_out/a. Another is names that differ only in case, under -X. A third is two command-line inputs with the same stem. The last adds -d, where only the converted input may be deleted and the refused one stays. In every variant the first file's identifiers must survive. For ordering, a group whose times run 3, 1, 2, 1 next to a second group gives the rule I want fixed: time first, then group, then record. For signal data, an offset past the end and a value cut short must both fail with the "is missing from the file" line and leave the input in place. A whole value converts. A bad offset in a record whose invalidation bit is set must not fail the file.

Paths and links come next. A symlink to itself should give a stat error and exit 8 under -X, or end the run with 129 without -X. Inside a folder it fails only that entry, and its neighbours still convert. An input of "L/sub/.." must resolve to L for output naming, both with and without -O and -X, so no ".._out" folder appears. For containers, an encrypted header asking for 4294967295 rounds has to be refused before any round runs. I build that header by hand, because the test encrypter would run the rounds. A compressed container of 200000 zeros must hit the expansion limit and exit 4. Unfinished files with flags 0x10 fail, and with 0x05 they are repaired and give all three frames.

Two cases do not fit the table. An unreadable folder and an unsearchable folder need real permission checks, so when the test runs as root I drop the effective ids to 65534 for the run and restore them afterwards. If that drop fails I skip the test. The temp folder also needs mode 0777 so the unprivileged run can write its output there. The full-disk case points x_CAN.csv at /dev/full with a symlink. It writes 500 frames, which is more than one stdio buffer, and expects exactly one "Could not write CAN data" line, the input kept and the symlink gone afterwards.

The log builder has to grow to support all this. It needs channel flags, an invalidation bit position and per-channel signal data, with a Channel helper in place of aggregate initialisation. This file needs unistd, functional, the container builder and the log capture headers. Converter-level failing-stream tests and container limit tests belong next to their own code.